Answers typed at a question, or at the production batch's prompt, should be read reliably, and Ctrl-C or SIGTERM should end the wait right away. Today a wait can miss input that is already in a buffer. The production run also keeps its own interrupt handling and line reading. Both should behave the same way: stop promptly, lose no answers, and exit with the common stop code.

Right now `TConsoleUserInterface::ReadAnswer` polls standard input in 100 ms turns and checks `StopRequested()` between them. Once poll reports input, it hands over to `std::getline(std::cin, …)`. That is the flaw. `std::cin` can pull in more than one line, and poll can't see what sits in its buffer. So a later answer that is already buffered never wakes poll, and the code then waits on the descriptor. Also, `getline` blocks until a newline arrives, and no stop check runs during that block. Separately, the production command installs its own SIGINT handler without restart and has its own byte-wise `ReadAnswer`.

I'll write one free function, `ReadLineUnlessStopped`. It reads one byte at a time with `read`, so no buffer hides data, and it checks `TStopOnSignals::Requested()` between short polls. The console `ReadAnswer` just forwards to it. The production command can probably drop its guard and reader and call this instead, with its stopped exit code taken from `TStopOnSignals::ExitCode()`; I still need to check that call site.

Edge cases:
- EINTR from poll or read just continues the loop.
- End of input, or a real poll error, returns true only if part of a line was read, so a last line without a newline still counts.
- A stop returns false, even with a partial line.

Tests should pin down:
- several piped lines answered in order;
- a final unterminated line;
- empty input returning false;
- a requested stop ending the wait.